The service stops answering once a handful of clients connect and then go silent. They may skip the TLS handshake or send no request after it. Each one occupies a worker, so real users wait until timeouts free them. Idle connections should not keep other clients from being served.

Today ServiceServer::start installs a fixed httplib::ThreadPool sized by m_options.threads, which defaults to 8. httplib hands each accepted connection to a worker for its whole life. A client that connects and stays silent, or keeps a keep-alive connection open, holds that worker until the read timeout fires. Eight such clients exhaust the pool, and everyone else queues behind them. Making the fixed pool larger only moves the threshold. Instead I want one thread per open connection: keep `threads` ready, grow on demand up to a new `maxThreads` option (256 by default), and put that in ServerOptions. This needs a new task-queue class, ConnectionThreads, implementing httplib's TaskQueue interface. It has to handle enqueue beyond the cap and shutdown cleanly. Past the cap, connections still wait, which is the documented limit.

The end-to-end test should open more raw idle TCP sockets than `threads`, plus several keep-alive TLS clients that fetch one page. It should then check that a CLI login still succeeds.